The main window's keyboard shortcuts are scattered across several handlers: one for the timeline letter keys, one for frame stepping and playback rate, and a large switch for the rest. The buttons and their tooltips are wired up separately again. Nothing ties a key to the button that does the same thing, and no tooltip tells the user which key to press. I want every window command described once, with its keys, its tooltip and its action. Tooltips, including those on the volume, position and rate controls, should name the keys. Every key must keep behaving exactly as it does now.

Right now PreTranslateMessage converts the Qt key to a Windows-style virtual-key number with VirtualKeyFromQt and traces it. It lets the file list have the key first. Then it tries HandleTimelineKey, which handles I, O, P, N, X and T unless Ctrl or Alt is held, and HandleTransportKey, which handles comma and period for frame steps and the brackets for rate. Whatever is left goes through a switch. Return goes to full screen or back depending on m_nScreenMode. Escape goes back only in full screen. Page Up goes to Next and Page Down to Pre. Left and Right seek, and Up and Down move the volume slider. F2 opens, F3 opens settings, and Space plays or pauses depending on whether the play button is visible. The key bindings live in three places and the tooltips in yet another, so adding a command means editing all of them, and the tooltips cannot mention keys.

I'll turn this into one table in this file. Each row holds a command, its Qt keys, its tooltip string id and its handler. An actions object built from that table dispatches key presses, and the same object binds the buttons, so a button and its key always run the same code. I could keep the switch and only add key names to the tooltips, but then the keys and the tooltips would drift apart again. Return now appears on both FullScreen and PrevSize, and Space on both Play and Pause. The actions object therefore has to pick whichever command is currently available, probably by checking the state of the bound button. I need to confirm in that class that it matches the old m_nScreenMode test and the old play-button visibility test. Escape only belongs to PrevSize. In normal mode it has to do nothing, as before. If there are screen modes other than normal and full, I need to check that Escape still acts only in full screen.

The trace has to stay the same. The first trace line must still print the old numbers, so I'll replace the conversion function with KeyTraceCode. It passes digits and letters through, maps F-keys from 0x70 upward, and looks everything else up in a small table whose codes match the old constants. The extra "Press Button => VK_LEFT" style lines move into the rows for Left, Right, Up and Down, so they are still printed.

The bodies of the old handlers become ordinary members so the table can point to them. OnVolumeUp and OnVolumeDown still clamp to kVolumeMax and 0 and go through OnSliderMoved, so the sound changes immediately. OnStepFrame still does nothing when no player is active, and still pauses before stepping. OnStepRate steps the rate and shows it. The letter keys get a plain-only flag to replace the old Ctrl/Alt guard. The old guard let Shift through, and I need to check that the flag does the same. The play/pause visibility check becomes IsPlayShown, and the export code elsewhere switches to it too. Its old timeline key handler and the QKeyEvent include it needed are removed.

PreTranslateMessage still gives the list the first chance and still returns true for every key, so keys the table does not handle are still swallowed. The three slider tooltips and the rate label's tooltip are built from their own string ids plus the keys of the related commands. Brightness has no keys, so its tooltip is just its text.

Tests should check that each key still runs its old command. They should cover Return toggling both ways, Escape in normal mode doing nothing, Space following the play/pause state, and Ctrl+I not setting a mark. Clicking a bound button should run its handler once and not twice, tooltips should contain their key names, and the trace numbers should be unchanged.